The game's random numbers come from one hidden, process-wide generator. Copying the world does not copy the numbers, so anything that tries several futures of one game has to save and restore the generator by hand. The world also has two scratch fields, auxX and auxY. The room generator uses them as a cursor, and room start uses the same pair for how many times the background repeats. That makes room state hard to reason about.

I want each world to own its random numbers, so that a copy plays on with exactly the same draws. I also want those scratch fields gone or given clear meanings. The rooms a given seed produces must not change.

Today `Random(n)` draws from a function-static Mersenne Twister seeded with 12345. `SetRandSeed` reseeds it, and `Randomize` seeds it from the clock through the seed hook. `RandomState` and `SetRandomState` hand out and put back a copy of the generator, for a search that explores several futures of one game. So the world and its randomness are two separate pieces of state, and every caller that copies a `World` must remember the other piece. The room generator in these tests seeds and draws through those globals.

I will make the generator a small value type that lives in `World`. It holds the mt19937, still default-seeded with 12345. It has a `Below(n)` draw and a `Seed` call, and uses defaulted equality so two worlds can be compared whole. `Randomize` will take the generator it should seed, and the seed hook stays as it is. I could keep the global and just go on with `RandomState`/`SetRandomState`, since the code already suggests that route. But that leaves the same trap in place: a world copy is still not self-contained. Once the generator sits in the world, the save/restore pair has no reason to exist, so I drop it along with `SetRandSeed` and the free `Random`. The mapping through `MapUniform` is untouched, so every seed gives the same numbers as before. `Below` of zero or a negative count still returns 0 without drawing, and the random tests keep checking that, now against a locally constructed generator.

In the room layout code, every `Random` call becomes a draw from `m.random`, in the same order. That ordering is what the tests here pin down. Width is drawn before height. An unplayable room is redrawn with the next numbers. The borders draw tile, then row chance, then tile, then side chance. Since the generator is reached through the world, the layout file no longer needs the random header.

The `auxX`/`auxY` pair is the other half of the problem. `LayPlatforms` keeps its column and row cursor in them by reference, and `LayPlatform` reads them and advances `auxX`. I will make the cursor local and pass `gx` by reference and `gy` by value into `LayPlatform`, with a note that `gx` ends one past the last block. Room start uses the same fields for background tile counts, so those become `backgroundTilesX`/`backgroundTilesY`. `selection` becomes `weapon` in the same pass, and the room-start tests follow the new names.

Because the cursor is no longer world state, `ExpectThingsPlaced` must stop asserting that `auxX`/`auxY` equal the hero's position. That assertion only held because the cursor happened to be left there. The meaningful checks on the hero stay: it is on the grid, not on a solid cell, and not on something already taken.

For the tests in this file, I will seed `Main.world.random` wherever `SetRandSeed` was used, and replay width and height with `Below(87) + 13` and `Below(90) + 10`. `EmptiesTheListsFirst` still proves that the same seed gives the same room whatever came before. The room-start test should draw its eight numbers from the world's generator, so it still shows that the same clock plays the same way. Any other callers of the removed functions, especially the search that used the state pair, still need a look so they copy the world instead.